The median fuzz harness only ever tries masks and anchors between -1 and 9. So it never checks how OvMedian handles a mask whose width times height does not fit in an int. The window's sample count is kept in int, so such a mask has to be refused cleanly before any input is read and without writing to the output. The harness should now sometimes draw arbitrary int mask and anchor values and confirm that refusal.

Right now RunMedian draws maskWidth, maskHeight, anchorX and anchorY with in.Int(-1, 9). It computes valid from oddness, positivity and anchor bounds, then sizes a padded image from those values. Because of that range, the harness only reaches small, well-formed windows or plainly malformed ones. A mask with odd positive sides whose product overflows int never shows up. Yet that is exactly where OvMedian's int sample count breaks. I'll use one byte to choose the mode: below 224 keeps the small range, and anything else takes in.Raw<int>() for all four values. Most runs still exercise the ordinary path.

When the mask is well formed but its product (computed in std::int64_t) exceeds INT_MAX, I can't build a real image that big. Instead I pass a one-byte buffer holding kMarker as both source and destination, with INT_MAX as the source stride, a 3 (probably the destination stride), width and height of 1, and the huge mask. The call must return a negative status and leave the byte unchanged. Either failure reports through Fail, and the run then returns. Anything shaped that fits in int falls through to the existing path with valid equal to shaped. Malformed raw values also fall through, where valid is false as before. I still need to check that OvMedian rejects the oversized mask before it touches memory, and that <climits> and <cstdint> are included.